Pressing "Calculate" on the DAC page does nothing today: the result list stays empty. The list should fill with a title row and then one row per DAC code, each showing the code, the output voltage and the percentage. These come from the two reference entries and the chosen resolution. The list can run to tens of thousands of rows, so filling it must stay quick.

Calculate_DAC is an empty function for now, so the DAC list shows nothing whatever the resolution and references are. The file header says no input recalculates and that the list only follows them at the next "Calculate", so this function is where the whole list has to be built. I am assuming the caller has already emptied the list, as other pages probably do. That needs a check. Here I append the title row through the existing AppendRow helper and dac::TitleRow. Then I read the code count from PopupMenu_dac and read the two references once, from TextField_dac_vsp and TextField_dac_vsn. They cannot change while the build runs, so reading them per row would be wasted work.

The list can reach 65,537 rows, so building a row object per code and handing it to AppendRow would cost too much. Instead, a dac::CodeRowTexts object reuses its buffers. For each code it writes the texts, adds the row with the code text, and sets the output and percentage cells directly. The code column is centred and the other two are right-aligned. The analog/dac module needs CodeCount, TitleRow and CodeRowTexts if they are not there yet. A test should check the row count (count plus the title), code 0 and the last code, and the alignment of each column.